The printf formatting engine can only be driven by the interpreter's own printf call. It reads its arguments straight out of the variable segment, resolves string references through host memory, and writes either to standard output or into the string accumulator. Nothing else in the host, and no unit test, can format a string from an ordinary argument list or send the text somewhere else. The formatting rules should be reachable on their own, given a format, some argument words, a way to look up strings and a place to write. The interpreter's PRINTF and SPRINTF must behave exactly as they do now.

Today f_printf does everything in one body. It checks the printfLocal block against VAR_SEG_WORDS, fetches the format through host_string, and builds a local Output that holds either a stdout flag or a buffer capped at SPRINTF_MAX. It then walks the format, pulling each argument lazily with load_var_word(block + arg), where arg starts at 1 and yields 0 past LAST_ARGUMENT. put, put_spaces, put_number and put_string all take that Output, and put_string calls host_string itself. The parsing and conversion logic is therefore welded to the variable segment, host memory and the accumulator.

I want the loop to depend only on its inputs. I will lift it into a free function, declared in a new printf_format.h, that takes the format pointer and length, an array of argument words with its count, and a small descriptor of callbacks: one that resolves a string reference to text and length, one that emits bytes, and an opaque context. The argument index then starts at 0 and indexes the array, still returning 0 once it runs past nargs. The function returns false when a string cannot be read, so the caller can stop. I considered an abstract base class with virtual methods, but plain function pointers plus a void context keep the header light and let a test or another caller plug in a lambda-free capture struct without inheritance. Returning a built string instead of streaming would not fit the stdout path, and it would still leave string lookup tied to host memory.

f_printf becomes a thin adapter. It keeps the block bounds check and the format lookup. It copies block + 1 through block + LAST_ARGUMENT into a local array up front, which is safe because the existing check guarantees VAR_SEG_WORDS - block is greater than LAST_ARGUMENT. It then calls the formatter with put_output and read_host_string. Output and put_output move into an anonymous namespace after the formatter with the same truncation logic. The note about copying through a buffer belongs on Output now, because that buffer is what keeps a string argument that lies in the accumulator intact while SPRINTF fills it. read_host_string only wraps host_string. On failure host_string has already reported the address error and stopped the run, so f_printf simply returns without touching the accumulator, exactly as before.

There are some edge cases. Reading all fourteen words eagerly instead of on demand is harmless, since they were always in range. Arguments beyond the supplied count still read as zero. A failed string lookup midway leaves whatever was already emitted. On stdout that text is already written. On SPRINTF the accumulator is never updated, which matches the old early return. put_number keeps using snprintf and FIELD_MAX clamping unchanged, and width and precision handling for strings moves across untouched.

Beyond writing the new header with the callback struct and the function declaration, I should check the build lists so nothing else expects the old internal Output type. The helpers stay in the anonymous namespace, with their parameter types changed to the descriptor.

Tests should drive the formatter directly with a capturing put and a fake string reader. They should cover numeric conversions with flags, width and precision. They should check %s padding and precision through the reader, and that missing arguments format as 0. They should confirm that a reader returning false makes the call return false and stops output at that point. A separate test through f_printf should confirm that SPRINTF output still truncates at SPRINTF_MAX and that formatting a string taken from the accumulator itself still comes out correctly.